The generic database-opening routine in the db layer creates the program's first user itself. It writes into `usr` and `UsrRight` and hashes the password, so the low-level layer depends on the program's password code and table layout. Keep the db layer generic, but keep current behaviour: a new database still gets its first user with all rights, created atomically with its schema.

Today `db::openDatabase` makes the owner-only folder and opens the file. If the file is read-only and already at `latestSchemaVersion()`, it returns early. Otherwise it migrates inside a `Transaction`. When the version before was 0 and `usr` is empty, it inserts UID 1 with the trimmed name and `passwords::hashUserPassword` of the password, then gives rights for sections 1 through 7. That is the only reason the migrations code needs `Passwords.h` and the name and password parameters. I will turn that step into an optional `std::function<void(Connection &)>` hook that runs only for a new database. I also want `openDatabase` to return the version it had before. I considered seeding after `openDatabase` returns, but that would run outside the migration's transaction, and a failed insert would leave a migrated file with no user. So the hook runs inside the same unit, before `commit()`, and a throw still closes the connection.

The user-seeding moves into a program-level wrapper in Startup, which keeps the empty-`usr` check. `openDatabaseAndLoginState` calls the wrapper, and so should the tests, test helpers and the benchmark that call `db::openDatabase` with a name and password. The header comments need updating, and Startup.h needs `Connection.h`. Tests should pin three things: reopening an upgraded database adds no second user, a failed migration throws with the connection closed, and a database opened the program's way reports `journal_mode` delete and `synchronous` 2. Test helpers may turn synchronous off afterwards for speed.